The accessibility tree misdescribes two things. When every block is removed, the editor's preview stops being reported as a list, even though it is still the list of the card's blocks. Template thumbnails expose their contents as reachable, operable nodes even though they are only pictures. Screen-reader users should hear an empty list for an empty card and nothing inside a thumbnail. The export dialog's spin boxes should also be reachable by their labels ("倍数", "卡片宽度").

Today CanvasNode::role() decides between List and Pane by looking at the first child: if there is one and it is a ListItem, the canvas is a List. Once the controller's removeAll() empties the card there is no first child, so the preview falls back to Pane. That is wrong, because its kind does not depend on how many rows it holds. I will base the role on what the canvas itself says, through canvas()->holdsList(). childCount() currently returns however many root nodes the Registry has, and that includes thumbnails. For an inert canvas it should return 0, so a picture offers nothing to navigate into.

In this test file I pin the behaviour down. After removeAll() the preview canvas reports QAccessible::List with zero children. Once templatesLoaded(), the first template thumbnail's canvas reports zero children. A second test opens exportDialog through the file menu, finds the QDialog named "exportDialog", and expects SpinBox nodes named "倍数" and "卡片宽度", which makes sure the labels name the boxes and not the values they show. The dialog's objectName and its label buddies probably need a check, and the test rejects the dialog at the end so later tests start clean.